When a picture's name in an album folder is a symbolic link, a re-run treats the file the link leads to as if it were the album's own picture. It may then skip the copy or vouch for a file outside the album. Only a real file at that name should count as the picture. A link should be replaced, and the file it points to should never be touched or trusted.

SettledIdentity uses ::stat, so it follows a link and returns the identity of whatever file the link points to, as long as that target is a regular file. Holds uses that identity to decide that an output is already in place. PlacedCopies::Before uses it to record a copy before writing. So a link at zenfo-s-photo0001.jpg could be taken for a settled, known picture, or have its target's identity remembered as ours. For an album picture, which a run replaces and never writes through, only the entry at the path itself matters.

I'll add a throughLinks parameter that defaults to true, so other callers keep following links. When it is false, the function uses ::lstat, and the existing S_ISREG check then rejects a link. Holds and Before pass false. The default-true callers probably deserve a later look. The test should put a link at a picture's name twice. After each run it should check that the name is no longer a symlink, that the album matches, and that the outside file is unchanged.